When the site replaces its request-signing keys after we have fetched and cached them, listing a space fails instead of recovering. The lister should notice the refusal, fetch fresh keys once, and finish the listing normally. Long-running sessions should not break when the keys rotate.

The lister fetches the signing keys through one nav request and probably keeps them for later listings. That is why a first listing of a space costs exactly one nav request. Once the fake site's keys change through setKeys, the cached pair no longer matches. The space request is then refused, and the refusal probably ends the listing as an error rather than prompting a refresh. I want that refusal treated as a sign of stale keys: drop the cached pair, fetch the keys again, and re-sign the same request. The retry must happen only once. If the site keeps refusing, looping on nav requests would hide the real failure, so a second refusal should end the listing as it does today.

The test lists a three-video space once and checks that navRequests is 1. It then swaps in new keys and lists again. The second listing must end ok, so its message is printed on failure. It must still return 3 rows, and navRequests must be exactly 2. That count proves there was one refresh, with no refetch up front and no repeated refetching.